A client can pass the daemon more descriptors in one message than a read makes room for. The kernel closes the extras inside the daemon's own thread as the read returns. If one of them is a lingering TCP socket, that close can block the daemon's loop, which delays other users' answers. Every received descriptor should be closed away from the loop.

Today receive sizes its control buffer for maxFdsPerRead descriptors, which is 4. The header comment says the kernel closes any beyond those by itself. That close happens in the reader's thread while recvmsg returns. A close can block, for example when the daemon holds the last copy of a TCP socket that has SO_LINGER on and unread data. Descriptors the daemon actually receives are probably already handed off and closed elsewhere, but ones it never receives escape that path. So I size the control buffer for kernelMaxFds (253, SCM_MAX_FD), which is everything the kernel passes in one message. maxFdsPerRead keeps its meaning: a peer that sends more than that is not a client. I also reword the `truncated` comment, because from now on it can only happen on a kernel that passes more than 253.

The test should cover two cases: one lingering socket sent along with a request, and six such sockets, which is more than maxFdsPerRead. In both cases the sender closes its own copies, so the daemon's copies are the last ones. The daemon must still answer within the deadline.